Every time a seat takes the folder's lock, it removes every temporary file in the folder. That is wasted work on each ordinary hold, because a stale copy that could still attempt a late rename exists only after a lock was taken over. The sweep should run only when such a copy can exist, without weakening that guarantee.

As the header describes it now, the holder removes every temporary file as soon as it holds the lock, so that a late rename by a copy that lost the lock fails. A lock released normally leaves no such copy behind, so sweeping on every acquisition mostly costs a folder scan and deletion attempts for nothing. I am narrowing the sweep to the cases where a losing copy, or its leftovers, can still exist. The first is a takeover of an abandoned or stale lock. The second is the first hold in each process, since leftovers from before the process started are unknown. The third is a seat that finds the ".talvo.cleanup" mark, which a stopped seat leaves so that its unfinished cleanup gets done by whoever comes next. The sweep must still happen before the new holder changes anything.

The code that sets and clears the mark and tracks "first hold in this process" lives outside this comment and still needs a look. The mark must survive a crash mid-sweep and be removed only after the sweep succeeds. The checks that confirm ownership before a final rename and before a deletion stay as they are. Tests should pin down several things. A plain release-then-acquire must not delete another temporary file. A takeover must delete them before any write. A leftover mark must trigger the sweep. A new process sweeps on its first hold only.